Assigning a new key to a table, whether through a global assignment or an indexed store, always leaves the interpreter's fast path and goes through the general settable routine. That happens even when the table has no metatable or its metatable has no "__newindex". Only stores to keys that already exist are fast. Code that builds tables or defines globals pays this cost on every insertion. New-key stores into such tables should be handled inline as well. Error behaviour and metamethod semantics must stay exactly as they are.

Today FastSet only succeeds when luaH_get finds a slot that StoreSlot accepts, which means an existing entry. For a missing key luaH_get returns &luaO_nilobject, StoreSlot gives null, and OP_SETGLOBAL and OP_SETTABLE fall back to luaV_settable. For a plain table without a __newindex handler, that fallback does little more than create the key. So I can do the same thing inline: when the lookup gives the shared nil object and NoHandler(h, TM_NEWINDEX) holds, call luaH_newkey and return its slot. If the lookup gives some other slot that StoreSlot rejects, it is probably a dead or nil-valued existing entry, and I still return null so the slow path handles it as before.

The catch is that luaH_newkey can raise errors ("table index is nil", "table index is NaN"), and it may grow the table. FastSet therefore needs the lua_State passed in. An error raised from inside the fast path needs an accurate current instruction for line info, so in both opcodes savepc() has to move ahead of the FastSet call rather than sit only before luaV_settable. That costs a store on the existing-key fast path too, but it is cheap, and it is simpler than saving conditionally. I will document that requirement at FastSet.

Other callers of FastSet need a look, since the signature changes. Tests should check that a nil key and a NaN key in a SETTABLE still error with the correct line. A table whose metatable has __newindex must still call the handler for new keys but not for existing ones. Global definitions should still work, and so should tables that grow across a rehash.